The control tree tests check that only what changed is repainted, but nothing pins down which controls a single control's repaint may touch. A repaint should paint exactly what lies under the invalidated area: the parent beneath it and any sibling overlapping it, even by one pixel. It should leave alone a sibling that only shares an edge, and controls elsewhere in the tree, however the levels are offset from each other. Without a test, an off-by-one or a missed offset could go unnoticed, causing overdraw or stale pixels.

The existing test covers repainting only what changed and the ownership rules, but it does not probe the edges of a repaint's area. When a child calls invalidate(), the tree probably turns its rectangle into the parent's or root's coordinates and intersects it with every other control to decide what to paint. Two things can go wrong quietly. One is treating the rectangles as closed instead of half-open, so a neighbour that only touches the edge gets painted. The other is dropping a parent's offset, so the wrong controls are hit. I need to look at how the intersection and translation are done before trusting either.

I'll build a panel offset from the root at (20, 20). Inside it goes a light control at (60, 40, 80, 60). One sibling overlaps only its last pixel at (79, 59). One starts exactly at x = 80, and one starts exactly at y = 60. A far control sits under the root, outside the panel. After the first paint I reset every paint count, change the light's colour, invalidate it and run once. The counts should be one for the panel, the light and the overlapping sibling, and zero for the two edge neighbours and the far control. Comparing all six as one vector makes a failure show the whole pattern at once.

Paint counts alone don't prove the pixels are right, so I'll also read the screen in root coordinates, the panel's corner plus the child's point. Pixel (78, 58) inside the light must show the new dark red. The shared pixel (79, 59) must stay green, because the overlapping sibling is painted above the light again. Pixel (80, 40) must still be yellow from the earlier paint.